The label-table builder walks every candidate label of a whole network but never checks for Ctrl-C, so a user cannot interrupt it. The OBJ and CSV exports do check, but each one copies the same loop: skip hidden records, poll for signals every few thousand dicts, then handle the rest. I want every "visit each visible record dict" loop to answer Ctrl-C the same way, with one shared definition of skipping and polling, so the paths cannot drift apart again.

Right now export_obj_method and export_csv_method each loop over `dicts` by index. Each loop calls check_host_signals whenever `(index + 1) % kDictsPerCheck == 0`, where the file-local constant is 4096. It then builds a fresh engine::LabelRecord, skips the dict if is_hidden says so, and otherwise builds an ObjLabel or a BillboardRow. label_table in another file has the same hidden-skip loop but no signal check, which is exactly the drift I want to stop.

I'll put a template helper, for_each_visible, in the header that already declares is_hidden and label_frame. It needs to include interrupts.hpp and the headers for vector and size_t. It calls a visitor with the index, the record as is_hidden filled it, and the dict. I'm choosing a template over a std::function so the per-record bodies can still be inlined. The constant moves into the helper, and I drop it from this file. Both exports keep their bodies as they are, turned into lambdas. The CSV path ignores the index. One trap is that a `continue` inside a lambda body would not compile, but neither body uses one. Any early `return` in a body now only ends that one record. I need to check that the OBJ body doesn't rely on leaving the loop. A throw from check_host_signals or from a visitor still passes through unchanged.

The poll still fires at index 4095, 8191 and so on, counted over all dicts including hidden ones, so nothing changes for the two exports. A test should check that hidden records are skipped while the index passed on still matches the position in `dicts`, since ObjLabel.index depends on that. It should also check that a pending interrupt during a large label_table call now gets raised.